A settings write still makes the caller wait until the file on disk is updated, and a write that cannot reach the disk is simply lost. Writes should return at once. The value should read back straight away and reach the file shortly after. A value that cannot be written yet should be kept until it can. The unit tests for the settings store should be updated for writes that no longer reach the disk immediately.

The tests in this file assume that a successful WriteRegInt is in the file by the time it returns. WriteIsOnDiskAtOnce opens a fresh QSettings through Store() and expects the value to be there. AValueEditedInTheFileShowsAtTheNextRead edits the file by hand right after writing. Once writes go to a writer thread, both tests race it. A fresh QSettings may see the old file. Worse, a pending write that lands after the hand edit would overwrite it, and the test would fail for the wrong reason.

Sleeping for a while would still be flaky. Flushing inside every test spreads the fix thin. Instead I'll make Store() itself wait on the shared test helper that reports when the program's writes are on disk, and expect it to succeed. That way any test reading the file directly sees it as the program left it. I'll rename the immediate-write test to say the value is on disk once the writer has run. That test should also pin down that ReadRegInt returns the new value before the disk catches up, and then assert the wait succeeds. In the file-edit test, I'll assert the writes are on disk before touching the file, so the edit can't be clobbered.